The JSON fuzz target checks that parsed trees round-trip and that numbers read as their text says. It never checks which texts the reader accepts. We have seen that a stray ']' can close the array the reader wraps around the text. After that, an unclosed string can swallow the reader's own ']', so inputs that are not JSON may be accepted. The harness should demand that the reader accepts exactly RFC 8259's texts, short of nesting deeper than 512 levels, and that no error names an offset earlier than where the text first stops being JSON.

Today the harness parses the input and checks that parse_taking agrees with parse. It checks that an error's "invalid JSON at offset N: " prefix has an offset no greater than the input size. On success it checks the round-trip and the numbers. Nothing ties acceptance to the grammar. The bug with ']' inside the reader's wrapper array, where yajl takes what follows for trailing text and an unfinished string eats the closing ']', slipped through because of that.

I plan to check against an independent recogniser in a separate fuzz header, called with the same 512 nesting limit. Asking whether yajl itself agrees would only compare the reader with its own engine. The recogniser gives a verdict kind, and for not-JSON texts the first byte at which no JSON text can continue. I then require the tree to have a value exactly when the verdict is json. When the verdict is not_json, the error offset must be at least that first bad byte. It can legitimately be later: "text after the value" points after the root, and "unexpected end of text" points at the end. It must never point earlier. Texts refused only for depth have a third verdict: the tree must still have no value, but the offset is not checked against a first bad byte. The file's header comment states the new promise.

The reader fix goes with this: wrapper_closed refuses a text's ']' that closes the wrapper, and an inner array closed by the reader's ']' reports end of text. The parse() comment also states the RFC 8259 grammar. Unit tests pin the exact messages and offsets, for example "1]\"" at offset 1 as text after the value, " ]" at offset 2 as an unexpected token, and "[[]" at offset 3 as end of text.